Loading a cart into a deck measures its file on the UI thread. For a big file, or one on a slow share, the window freezes: keys go unanswered and the 10 ms end-of-cart check stalls, so a playing Sequence or Loop can miss its cue. The media engine can now measure files on other threads. Loading should use that and never hold up the UI.

While a file is being measured, the deck should stay exactly as it was, showing, firing and moving what it held. The whole load should land once the length is known. Emptying, moving, locking or reloading the deck meanwhile should cancel the waiting load.

Today LoadCart does everything at once. It sets the deck caption from the file name less its four-character extension, sets the file path and paints the deck yellow. Then it calls measure(deck), which opens the deck's file on MMPreview with Open, Back and Stop, reads Length for the time text, takes the cart and closes MMPreview. That open is where the time goes. With the media engine now measuring on its own threads, an Open of a file it has not measured yet comes back in kModeNotReady, with no length and no cart to take. So measure() can no longer assume the file is ready, and the caller has to cope with "not yet".

I am splitting measure() in two. openOnPreview(path) runs the open sequence and reports whether MMPreview is ready; if it is not, it closes MMPreview again so nothing stays half-open. takePreviewCart(deck) reads the length text, hands the cart to the deck and closes MMPreview. LoadCart then only records a pending path and a pending caption on the Deck. If the open succeeds at once, finishLoad applies caption, path, colour, time text and idle text together and re-arms the follower. I considered setting caption and path at once and filling in the length later, but then the deck would show a file it holds no cart for, and it could be fired or moved in that state. Keeping the deck untouched until everything is known is simpler to reason about. Waiting for the measurement in place would just move the freeze somewhere else.

The measurement arrives through CartFileChanged, so that is where a waiting load completes. For a deck whose pendingPath matches, I try openOnPreview again and finish the load if it is ready. If the file changed again and is still being measured, the deck simply keeps waiting for the next report. The existing branch for decks already holding the path must also tolerate not-ready: it skips the deck, and the later report picks it up. The at-rest comparison against idleTimeText stays as it was.

Cancellation needs care. ClearDeck drops the pending load. ResetTimeDisplay, however, calls ClearDeck today for a deck emptied while its cart played, and a load made since then must survive that. So I factor the emptying into emptyDeck, which leaves pendingPath alone, and ResetTimeDisplay uses that instead. MoveCart clears the pending loads on both decks when source and target differ, since a waiting load would otherwise land on a cart that has moved. ToggleDeckLock clears it too, because a locked deck takes no load. A second LoadCart just overwrites the pending path and caption, so the newest request wins.

The header has to describe the new loading contract and CartFileChanged's extra role. It also needs to expose PendingPath(deck) so tests can see a waiting load. Helpers elsewhere that open a file and expect it ready must now wait for measurements and retry. The MciDevice test open() and the benchmark's Machine loader both change for this, and probably other fixtures that call LoadCart need a look as well.

Tests should pin down several things. A load of an unmeasured file leaves caption, path, colour and time text unchanged, with PendingPath set. After measurements complete, everything appears at once and PendingPath is empty. ClearDeck, MoveCart between two different decks, and a lock each drop the waiting load, and a reload replaces it. The ResetTimeDisplay path keeps it. A benchmark loading a large sparse WAV while a 1 ms timer runs should show the UI-thread gap with measuring on the UI thread versus on the measuring threads.